Today the pass commands load whatever file they are given as the main dictionary or the word-combination dictionary. A binary file, or a text file in an encoding such as UTF-16, gets parsed as if it were a dictionary. A dictionary whose word order the loader flags as broken is used anyway, even though some of its words would never be found. The run then goes ahead and quietly gives wrong results.

Such files should be refused with a clear input/output error, and nothing should be done. Users who really want to load such a file anyway need a `--accept-damaged-dictionary` flag that allows it.

Right now `LoadMainDictionary` and `LoadCombinations` check only two things before and after calling `ReadDic` / `ReadCombiDic`. First, `CheckReadable` confirms the path is a readable file. Second, after loading, `ReportedFileError` looks for a box starting with "Ошибка ввода-вывода: " among the UI errors that appeared since `before`. The main dictionary also fails when `HasEntries()` is false. Anything else the loader complains about is shown to the user and then ignored. That includes its messages "Порядок слов в словаре нарушен" and "Порядок слов в СС нарушен". So a damaged dictionary goes through the whole pass.

I want two new refusals. The order problem is already detected by the loader, so I don't re-check sorting myself. I reuse its verdict by looking for its box in the same range of errors. To do that I generalise the existing prefix search into `Reported(ui, before, prefix)`, which converts the prefix with `Cp` as before. `ReportedFileError` becomes a one-line call to it. `CheckOrder` then throws `ECliError(ExitInputOutput, …)` when the loader's finding appears and the user has not opted out. It runs after the incomplete-read check, so a truncated file still gets the more specific message. For the main dictionary it also runs before the empty-dictionary check.

The binary case has to be caught before parsing, because the loader may produce nonsense entries rather than a clean error. `LooksBinary` reads the file in 64 KiB blocks with `open`/`read` and stops at the first byte below 0x20 that is not tab, CR or LF. No text dictionary contains such a byte, and UTF-16 text is full of NUL bytes, so this simple test covers both cases. A cp1251 dictionary is full of bytes at 0x80 and above, so high bytes must not count as binary. If the file cannot be opened, I return false and let the later load report the problem, since `CheckReadable` has already run. It is a second pass over the file, but dictionaries are small, and the scan stops early on the first bad byte.

Both refusals end with the same hint, which tells the user that nothing was done and names the flag. I keep that hint in one constant. The flag is threaded as a `bool acceptDamaged` into both load functions. `TPassSession` passes `options.AcceptDamagedDictionary`, so the option struct needs the new field. The CLI needs `--accept-damaged-dictionary` registered in `AddPassOptions` so that every pass command gets it. The help text probably also needs a line, and that is worth checking. Any other callers of `LoadMainDictionary` and `LoadCombinations` must be updated for the new parameter.

Edge cases to consider. An empty file has no bytes, so it is not binary and still ends in "нет ни одной записи". A file whose only control byte sits beyond the first block is still found, because the loop keeps reading until EOF or a hit. CRLF dictionaries must pass. With the flag set, neither the binary scan nor the order check runs, and loading behaves as it does today, with the boxes still shown.

Tests should cover these cases. A dictionary containing a NUL byte, and a UTF-16 one, both fail with ExitInputOutput and the "двоичные данные" message. The same files load when the flag is given. A deliberately unsorted dictionary and an unsorted combinations file fail with the order message, for both the main and the combination path. A CRLF cp1251 dictionary with tabs loads without complaint. An incomplete read still reports "прочитан не полностью" rather than the order message.